Every script run today starts on a fresh thread and builds its own sub-interpreter, loading the host module into it, before its first step. That adds startup delay to each run. Runs should be able to start in an interpreter that is already prepared, without that wait.

Today APyThread::Execute always calls TPyDM::RunInNewInterpreter. RunInInterpreter then calls PyModuleVentarInitialization, so each run pays for creating the sub-interpreter and the module. The plan is for a pool to make these ahead of time on detached threads and park them there. A parked interpreter belongs to its thread, and only that thread may run in it or end it. So the run cannot take the interpreter to a thread of its own. It has to be handed to the waiting thread. For that, the class header gets a forward declaration of TPyParked and a fParked pointer. It also gets RunOnPreparedThread, which stores the parked state and then runs the run on the calling thread through the existing RunOnCallingThread.

In Execute, a non-null fParked means RunInPreparedInterpreter is used instead of RunInNewInterpreter. RunInInterpreter skips the module initialization, because the prepared interpreter already has its module. A null AParked falls back to making a new interpreter on that thread. The existing error path and the SignalGate call after it stay in place. A test should check that a run handed a parked interpreter does not initialize the module again, that a null one still works, and that the run is freed afterwards.